Each JavaScript host compiles every statement passed to Eval from source, even when another host in the same process has already compiled the exact same text. Hosts are made often, and the same short statements are evaluated in many of them, so this compile work repeats and costs time. A statement should be compiled once, and later hosts should reuse that work. Results must not change. Completion values, the empty value on errors, global `var` and implicit declarations, `this` bound to the global object, and separate globals for each host must all behave exactly as they do today.

Today `RunScript` calls `duk_eval_lstring` on the UTF-8 source every time. `Eval` builds its `ScriptJob` with no bytecode and with dumping turned off, asks `SafeCall` for one result, reads it with `ReadValue` and pops it. The job already has slots for bytecode and for a dump request, so the run function can take either path. Eval simply never uses them. Nothing is kept between calls or between hosts, so a repeated statement pays the full compile cost each time.

I will share compiled statements through a process-wide statement cache. The cache decides which sources are worth keeping, finds earlier dumps and stores new ones. `duk_eval_lstring` fuses compiling and calling, so it gives me nothing to dump. I have to split it. With no cached bytecode, I compile with `DUK_COMPILE_EVAL` so the code keeps eval semantics: statement lists, `var` declarations and a completion value. With cached bytecode, I push it into a fixed buffer and call `duk_load_function`. Either way I call the function as a method with the global object pushed as `this`. Plain eval binds `this` to the global object, and the test should hold the new path to that too. To dump, I duplicate the compiled function, dump the copy, and insert the buffer below the function. After the call the result sits on top and the dump sits just below it. `RunScript` then returns two values, and `Eval` asks `SafeCall` for two values and pops two.

A dump is stored only when the whole run succeeds. A statement that fails to compile or throws when called, like `throw 1`, is never kept. That is acceptable because the next host simply compiles it again. The store runs inside the same try as `ReadValue`, so an allocation failure while copying the buffer into `Bytes` leaves the value empty instead of escaping. I pop the same count on success and on failure. That keeps the stack balanced only if `SafeCall` trims or pads the stack to the requested count on error, which I still need to confirm. The cache is shared by hosts that may live on different threads, so I need to check that `Find` and `Store` are safe to call concurrently. The value is a `shared_ptr` so that a found dump stays alive while this call loads it.

Bytecode holds no reference to the heap that compiled it. When a later host loads it and calls it with its own global object, the declarations land in that host's globals, so globals should stay separate per host.

The tests should run each table in two fresh hosts. The first round compiles and stores, and the second loads the stored dumps, so both paths must give the same values. The error table should still give empty values on both rounds, and each host should still work after them. The declaration test should also check that `this.more + this.implicit` gives 8. That pins `this` to the global object and shows that loaded `var` declarations are global. It should also check that a different host sees `more` as undefined.